The worksheet hook that lets several threads render row texts at once is named and declared as a harmless const query. In fact it reads the cells and compiles the formats up front. The documentation also claims that a sheet read while walking serves rows to several threads at once, which is wrong. The interface should say honestly what it does and promises, so callers invoke it only when the parallel rendering will be used.

Today `Worksheet::shareRowTexts()` is a const predicate. The ODS sheet's override does real work behind that const: after it runs, rowTexts only reads the cells, texts and prepared formats. A caller can't tell that asking has a cost. In `walkRows`, the call is guarded only by `ahead`, so a walk with one maker still pays for the preparation. The comment on `readWhileWalking` also promises service "on several threads at once". That no longer holds once the reading thread owns its row table until `RowsAsRead::finish()`, so it should say one thread at a time.

I'll rename the hook to `prepareRowTextsForThreads()` and make it non-const. The comment will say it does now what rowTexts would otherwise do on its first calls, and that it returns false when only one thread may call. All overrides must follow: the ODS sheet, the stored sheet, and the test fake. `walkRows` needs a mutable sheet and should ask only when `ahead && makers > 1`. The stored sheet's answer while a read is still running needs a look. The existing two-thread ODS test should keep pinning that texts match a single thread's after preparation.